Each screen carries its own copy of the same small keyboard and text helpers: deciding whether a key is Enter, which character a key types, which characters a number box accepts, the "wrong key" and status messages, and std::string-to-QString conversion. The copies have begun to drift. The anti-collision step box should follow the same rules as the other number boxes, except that it still refuses signs, and what users see should not change.

In the anti-collision view, stepKey checks for Enter with its own Qt::Key_Return / Qt::Key_Enter test and builds the status line by adding the literal "井防碰图" to the well number. For other keys it reads the typed text. Empty text or Backspace goes to the editor. It decodes the first character with toUcs4 and lets through digits, '.', and anything above 127. Every other plain character is swallowed. The file also defines its own qs. The survey, tools and design views each have their own near-identical versions of these checks and constants, so a fix in one place does not reach the others.

I'll have this view use the shared ui support header that the other views are also moving to. The view will use the shared isEnterKey and typedCode, and call isNumberCode with signs and backspace both turned off. I leave those two off on purpose. This box takes only a plain positive step, and Backspace has already been handed back to the editor before that check. The local qs goes away because the shared header should supply it. I could keep the inline character test as it is, but then this box would be the one place where the rules no longer match the others.

The status text has to stay exactly the same, so I need to make sure the shared suffix constant matches the current literal. typedCode reads one UTF-16 unit rather than a UCS-4 code point. That is probably harmless, since a surrogate is still above 127. Tests should check that digits, '.', non-ASCII input, Backspace and keys with no text all pass through, that '+', '-' and letters are swallowed, and that Enter with a valid step rescans and sets the same status text.